The random-program test for the SkSL executor always checks exactly seeds 1 through 300. That is enough for routine runs, but it makes a deeper local hunt for mismatches awkward. I want to choose from the environment how many programs to run and which seed to start from, so a long search can be split into pieces. A failing seed found that way must reproduce when it is run alone. That means each program has to get the same pixels and uniforms whatever the run's starting seed is. Default runs must behave as they do now.

Today RandomProgramsMatchTheReference runs a fixed kPrograms of 300 and loops seed from 1. Each iteration builds a ProgramGenerator from the seed. If compilation fails it moves on, and only after a successful compile does it draw 37 x and y coordinates plus four uniforms from a single mt19937 seeded with 1234. The pixels a program sees therefore depend on how many earlier programs compiled. If I only let the starting seed vary, a program run in a later piece would get different inputs from the same program in a full run, so a mismatch might not reproduce. The mask-refresh fixes going into the lowerer (after blocks and after literal-test ifs that contain jumps) are exactly the kind of bug a longer random search should catch, so this matters now.

My fix is to draw the pixels and uniforms at the top of every iteration, before compiling and before any skip. The loop still runs from seed 1 but does nothing else until it reaches the first requested seed, and it stops before first plus the count. Consuming the stream this way costs almost nothing. Seeding the rng per program would be another option, but it would change every input the default run uses, and this keeps one stream. Even so, moving the draw ahead of the compile check means the default 300 seeds see different pixels than before whenever some seed fails to compile. I accept that, because the point is consistency across pieces.

The counts come from SKSL_RANDOM_PROGRAMS and SKSL_FIRST_PROGRAM through a small helper. An unset or empty variable gives the fallback. Anything that is not a whole number between 1 and 100000000 is reported with ADD_FAILURE, and the fallback is used, so a typo is never silently ignored. That needs cstdlib. The comment above the test should name both variables and their defaults.